Loading a resource module from disk is slower than it needs to be, because the file is pulled in a byte at a time through stream iterators. Large modules should load with a single bulk read, and a failure to open or read the file should still be reported.

Today TResourceModule::FromFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the vector grow by repeated reallocation, which costs a lot for big modules. Afterwards it only checks in.bad(). I want to learn the size first and then read everything in one call. Opening with std::ios::ate puts the position at the end, so tellg gives the length. I allocate the vector at that size, seekg back to 0, and read straight into bytes.data(). Doing this removes the need for the <iterator> include.

For edge cases: if tellg returns a negative value, I report "cannot read the module file". If read falls short, the stream fails, and that is reported with the same message. An empty file gives a size of 0 and a zero-length read. That read should succeed, and FromBytes then decides whether the input is valid. Tests should cover a missing file, an empty file, and a normal module whose bytes match exactly.